Long PDF exports are slow when the report shows "page N of M" counts. Those pages wait until the total is known and are then painted one after another on a single thread. With hundreds of pages this leaves the other cores idle and the user waiting. Pages that wait for their count should be painted faster on machines with several cores. The resulting file must stay identical, and failures and cancellation must still be reported.

Today PagedDeviceSink::finish tells the spool the final count and then loops over every spooled page, calling paint with its page number. paint checks m_ok and the cancel callback before drawing on the single painter, so the whole backlog goes through one QPainter on one QPdfWriter. QPdfWriter paints on one thread per writer, so I cannot share it. Instead, each thread gets its own writer on a temporary part file and paints one contiguous run of pages, and the parts are joined into the file at the end. paintPage has to keep no state between calls for this to hold, and the renderer's comment should say so. To do this I make the spool loop a protected virtual, paintSpooled, that the PDF exporter overrides. I also pull the cancel check out into goOn so the threaded path can use it, and expose pagesPainted.

exportPdf gains a PdfPainting argument: a threshold of 200 pages and a thread count. The count defaults to 0, meaning as many threads as the machine has cores, capped at 4. There is one edge case: when pages were already painted straight into the file before the first one that waited, the rest must follow on the same writer on one thread. Tests should compare threaded against single-thread output, and check cancellation mid-run and a part-file write failure, which must raise ReportError.